When a project's carriageway is entered far wider than the girders laid across the deck can span, nothing flags it at entry. The problem shows up only later, when the transverse distribution engine stops with an error in its wheel search. The input check should refuse such a project up front and name both widths, so users fix their data in the dialog instead of facing a failed calculation.

Today the node abscissae of the deck are laid out inside the forsel engine, per girder, with a mirror of the left edge onto the right on a symmetric deck. The wheel placement then throws when the search range exceeds the deck's reach. The input check has no view of that layout, so it cannot know beforehand that the search will refuse. I don't want to copy the layout rules into the main program, because two copies would drift apart. Instead I'm moving the layout and the reach test into a shared engine header, engines/common/DeckLayout.h. Forsel's LayoutNodes builds its nodes through that header, and PlaceWheels calls WheelRangeWithinReach. Then the check here can call CarriagewayBeyondLayout on the same numbers the engine will see.

Those numbers must match what the deck writer produces. A blank becomes 0, values are read as single-precision floats, and the cell width is HBT3 (index 2). When sections are alike, the middle girders take the edge girder's dimensions. I return nothing for an unknown shape (GirderNodeCount gives 0) or a girder count outside 1..kMaxGirders, because other checks already name those. The check runs after the torsion ranges on both paths.

Tests should cover a few cases. A carriageway just inside the reach should pass, and one just beyond should be refused. An alike-section deck should take the edge width. Blank and unknown-shape inputs should stay silent. The engine's node layout should also be pinned unchanged.